Some Ogg Vorbis files open without any error but play as a track 0:00.00 long whose position never moves. This happens when the granule positions in a file's pages are damaged: one is negative, one runs backwards, or the first audio page carries a huge value. Such files should be refused with the file-format error, like any other unreadable file. Streams that start late, as when cut from a live broadcast, must still open. So must pages marked as ending no packet, pages that vorbisfile skips for a bad checksum, and files that hold only headers.

Today open_vorbis opens the file through vorbisfile, checks the stated rate, and lays out the links with lay_out_links. For a chained file it then seeks back to the start. The length of each link comes from vorbisfile, which takes the first and last granule positions of the link and clamps a negative difference to 0. A damaged granule therefore never fails the open. It yields a link, and possibly a whole track, of length 0 that reports success and then never plays. The fix is to check for damaged granules while opening and refuse the file.

Checking only decoder.length_frames == 0 after layout is not enough on its own. That cannot tell a damaged file from one that legitimately holds only headers, and that case must open as an empty track. The cleanest test I can think of is to walk every page of the file once the links are known. Each audio page of a link must carry a granule that is not below 0 and does not run backwards. -1 means no packet ends on the page and is skipped. The first audio page may start anywhere, so a broadcast cut that counts on from a large value still passes. Because `previous` starts at 0 for each link, a negative first granule is caught too. A huge first granule followed by normal ones shows up as running backwards. On top of that, if any audio page was seen and the length still came out 0, I refuse. That catches "every audio page at 0" and keeps headers-only files open.

To agree with what vorbisfile itself read, I feed the bytes through libogg's sync layer with ogg_sync_pageseek rather than parsing headers by hand. A page with a bad checksum is then skipped here exactly as vorbisfile skips it. I read with pread on decoder.fd, retrying on EINTR, so vorbisfile's own file position is left alone, and I stop at file.end. To assign each page to a link I advance a link index as a page's start passes offsets[link + 1]. A page counts as audio only if it lies at or past dataoffsets[link] and its serial number matches serialnos[link]. That handles a link that interleaves two streams: the other stream's pages are ignored. The whole check needs the file to be seekable with at least one link, otherwise it is a format error. A failed buffer allocation gives the unknown error. It runs before the seek back to 0, and any failure goes through the existing cleanup path.

Edge cases worth care: a read of 0 bytes before `at` reaches the end simply ends the loop. A skipped run of bytes advances `at` by the negated step. ogg_sync_clear must run on every path out of the loop.

Tests should pin down the following. An intact file opens with its 3 s length. A last granule below an earlier one, a negative one in the middle, a huge first one, and all zeros are refused with kBassErrorFileFormat. A late start, a -1 page, a negative granule on a page with a stale checksum, and a headers-only file all open. Chained files, including two streams side by side in one link, should be covered too, and the track-level open should report the same error code for a huge granule.